The end-to-end tests' busy-work latch turns on whenever the hold and release variables happen to be set, and the program deletes the test's release file itself. It should stay off unless it is switched on explicitly. The program should only look whether the file exists, never touch it. The latch also needs to be constructible in a unit test without living for the whole program.

Today HoldBusyWorkFromEnvironment reads FREIGHT_TEST_BUSY_HOLD and FREIGHT_TEST_BUSY_RELEASE. If both are set and parse, it builds a function-local static BusyLatch whose release check is QFile::remove(release). So held work goes on only when the program manages to delete the file. That means the program writes to the test's filesystem, and stray variables are enough to switch the latch on. Because the latch is a hidden static, a unit test cannot get hold of it either.

I'll move the parsing into a factory, BusyLatchFromEnvironment, that returns a unique_ptr, or null when the latch is off. It requires FREIGHT_TEST_BUSY_LATCH to be exactly "1", so "0", "yes" or unset all mean off. HoldBusyWorkFromEnvironment keeps it in a static.

Since nothing gets deleted any more, the check becomes a toggle. The latch releases when the file's presence matches the parity of the number of releases so far, and only a real release advances the count. A hold that ends with 取消 or because the work is over takes no turn. The header comment and the include both change, from QFile to QFileInfo.

The test should pin down the off cases, the create-then-remove sequence across two works, that cancelling uses no turn, and that the file is never altered.